The reply decoder picks the per-channel entry width for trim and mix DSP updates using its own ad hoc checks on the link config. Those rules should come from one shared source so the decoder cannot drift from how the payloads are actually laid out.

Right now `ReplyDecoder::dsp_update` makes two separate width decisions. For `Reply::Trim` it treats entries as two bytes whenever `trim_format` in `link_.config()` is non-zero. For `Reply::Mix` it goes wide when `output_channel_count` is 9 or more. Each rule sits inline, and each is probably repeated wherever the same payloads are built or parsed elsewhere, so a change to one copy silently breaks the others. I want the decoder to ask one layout helper, `entry_width`, keyed by an `Entry` kind (Trim, Mask) and the config, and then compare the result to 2. I'll put that helper in a shared payload-layouts header rather than a local function in this file, so other encoders and decoders can use the same rule.

The helper must keep the current behaviour exactly. Any non-zero `trim_format` means width 2, not only the value 1. The mask boundary stays at an output count of 9 or more. Tests should cover trim_format 0 and non-zero, and output counts of 8 and 9. They should also check that `for_each_entry` still walks entries at the right stride.